The fuzz harness writes its scratch script file to disk under /tmp and reads it back on every run. It never deletes that file, so one is left behind per process. The script should live in memory-backed storage when the machine has it, fall back otherwise, and be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize builds script_path as a fixed /tmp name with the process id in it. Every fuzz iteration writes the input script to that path and reads it back. That means disk I/O on every run, and nothing removes the file when the process ends, so stale abyssor-fuzz-PID.scr files pile up in /tmp. I want /dev/shm when it exists and is writable, because it is backed by memory and suits per-iteration churn. Checking with access(W_OK) keeps a plain /tmp fallback for machines without it, and the path stays the same shape.

For cleanup I'll register an atexit handler that calls remove on script_path. That covers normal exits; a crash or a kill signal will still leave the file, which is acceptable for a scratch file. The 64-byte buffer still fits "/dev/shm/abyssor-fuzz-" plus a pid, and snprintf truncates anyway. Nothing else in the harness needs to change, since it reads script_path. There's little to unit test; I'd check by hand that the file appears under /dev/shm and is gone after a clean exit.